The sources are formatted inconsistently: some short functions fit on one line and others are split, and some closing-namespace comments have one space before the // where others have two. Bring this file in line with the project-wide formatting style, without changing behaviour.

Across the project, formatting has drifted. Some short function bodies are spread over several lines even though they fit on one. Some namespace-closing comments use a single space before the //, while the rest of the code uses two. In this file, standard_length is a one-line body wrapped across four lines, and both the anonymous and dvrgen namespace closers use the single-space comment form. The same rules are evidently being applied elsewhere. Short bodies are collapsed onto one line, over-long signatures and expressions are rewrapped, constructor initializer lists are broken out, and trailing comments are realigned. So I am reformatting here too rather than hand-picking a different style.

No logic changes. standard_length still returns opt.seconds when it is nonzero and otherwise minutes times 60. The only check needed is that the file builds and that existing tests still pass, since nothing behavioural should move. The collapsed standard_length line should probably stay within the configured column limit; that limit still needs a look.